When a backup's destination is empty, blank or relative (for example "rel/dir" or an unexpanded "%date%"), the run goes ahead and writes the device's files into whatever the current working folder happens to be. Such a destination should be refused before anything is copied, with a clear error to the user, a line in the log, and a task-error exit code for scheduled runs.

Today TDeviceBackupRun::Run stops early only when a run is under way already or no folder is chosen. Otherwise it starts the worker host and copies. CopyFolder calls QDir().mkpath(Folder.DestRoot) and builds every target from that root. A relative root therefore resolves against the process's working folder, and a blank one probably does too. The fix is to refuse the destination up front, right after the no-folder check. I could instead let mkpath or the copy fail, or check inside CopyFolder. But a relative path does not fail; it succeeds in the wrong place. Checking per folder would also start the host and write log lines for work that should never begin. So I test QFileInfo(Options.Destination.trimmed()).isRelative(). Trimming makes "  " behave like "". I report "Invalid destination directory" with the destination quoted, through TryFormat. It goes to the log with the usual "*** " prefix, and to standard error when unattended or to FPrompts.ShowError otherwise. TBackupResult needs a NoDestination flag.

In RunPholixTask, a device error still wins. Next, NoDestination maps to peTaskError, whose comment should now also cover a task that names no usable destination. Copy errors come only after that. While in CopyFolder I'll drop the local dir, which looks unused. The test should try "", "  ", "rel/dir" and "%date%" with the working folder set to the output folder. Each should set NoDestination. Afterwards the output tree must be empty and exactly four errors must be shown.